The group status display measures its member rows from the medium button font in two separate places: when group data updates, and when the font changes. That logic should live in one spot, with no change in behaviour, so the two paths cannot drift apart.

Today `update` repeats the guarded call `if (large_button_font) members.measure(large_button_font->glyphs())`, which `remeasure` also contains. As the comment explains, `update` has to measure because the character's fonts swap glyphs in place at login without a font change reaching the panels. Having `update` call `remeasure` instead would look simpler, but `remeasure` also calls `redraw_now`. In `update`, `fit_height` is followed by a check of `get_group_status_display` and `Show()`, so an immediate repaint there would probably be redundant or premature.

So I'll pull the guarded measure into a private `measure_rows`. `update` will call it and then `fit_height`. `remeasure` will become `measure_rows`, `fit_height` and `redraw_now`, which is what it did before. The header also needs the new declaration, and its comments need updating so that `measure_rows` is described as the row-height step and `remeasure` as the step that also fits and repaints. The null-font case behaves as before: nothing is measured, but `fit_height` still runs. A test should check that after an update, and after `on_button_font`, the row heights match the current glyphs.